Several UI test files each declare the same small fixture: switch the console to the headless backend in SetUp, then hold the screen and the headless key source. This test file has its own copy, GetTest. Keeping the copies in step is tedious. The tests should share one fixture so that a change to headless setup happens in one place.

Right now GetTest is a testing::Test that calls useHeadless() in SetUp and stores the result in keys. It also keeps a Console& s bound to screen(). The draw tests have the same three members copied word for word, and the popup tests copy the same two data members with a SetUp that also fills the screen. A shared HeadlessTest fixture in a common test header removes the copies. Since GetTest adds nothing of its own, a plain alias to HeadlessTest is enough, and a subclass is not needed. The test bodies keep using s and keys, so those names and their types must stay the same in the shared fixture. Fixtures that add their own setup, like PopupTest, have to call HeadlessTest::SetUp() first.

While I'm in this file I'll also give the one-line `if (c.ok) EXPECT_EQ(...)` in the date parsing test braces. A gtest assertion macro as the unbraced body of an if can trip dangling-else warnings. No new test is needed. The existing Get tests, passing unchanged on the alias, are the check that the shared setup behaves the same.